When "Ponów nieudane" retries a printer and this computer cannot open a socket because it has run out of file descriptors, the retry ends as a local error. What nothing checks yet is whether the send dialog's per-printer result keeps the reason. The operator should see why the retry failed, for example "brak wolnych deskryptorów plików (limit N)", and should not get a bare failure that suggests the printer is at fault. The retry-in-the-window tests also need a case that proves this cause reaches the dialog's results and the notices.

Today the retry test class has a scenario where the handshake never completes, and another where a retry is stopped. Neither covers a retry that fails on this side. The FailedRetry unit test already lowers RLIMIT_NOFILE so that no new socket can be opened. It checks that the connection ends as PrinterOutcome::LocalError and that the notice names the limit. It is about to gain a check that FailedRetry keeps that cause through causeOf(). The gap is the window level: does the dialog's PrinterResult carry the cause that the retrier recorded? I want a test in this file that drives the whole path through the progress dialog.

The scenario works like this. I load a blank logo and set up one printer that never finishes its handshake, using FullQueuePrinter with a 300 ms connect timeout and link mode 2. I open the link and drop the "not connected within the time-out" notice. Then I send. Inside the dialog I wait for the retry button and set the retrier's pause to 0. I lower the descriptor limit to the lowest free descriptor and click retry, then wait until the result's outcome becomes LocalError.

I restore the limit right after the wait and only then assert. A failed assertion returns early, so checking first could leave the process crippled for the rest of the suite.

The limit handling should be shared. I reuse the same helper the FailedRetry test now uses, LoweredFileLimit, with lowestFree(), isLowered() and restore(). That avoids copying getrlimit, dup and setrlimit by hand again. The logo-loading block was written out in handshakeNeverCompletes, and the new test needs it too, so I move it into a loadLogo() member on the test class and call it from both.

There is an edge case in the order of notices. With the limit lowered, the journal cannot be opened either, so its notice, which starts with "nie można dopisać", arrives first. After it comes the summary, "Nie połączono ponownie z drukarkami: 1.". The test must take the two in that order instead of assuming only one arrives. lowestFree must also be positive, and the limit must really be lowered, or the test proves nothing. I assert both before clicking.

The test should pin down three things: the outcome is PrinterOutcome::LocalError, the result's cause equals "brak wolnych deskryptorów plików (limit %1)" filled with lowestFree, and the two notices arrive in the order above. Whether the dialog already copies the cause from the retrier into its results still needs a look. If it does not, that wiring has to be added so the report can show the cause.